When a picture is wider than the view and is fitted with a border, the bars above and below it should show the border texture turned a quarter turn, just as the side bars already do for a tall picture. Only the tall case is covered by a test today, so the wide case can go wrong unnoticed. I want the wide case pinned down, and fixed if it is wrong.

FittedBorderTest already has TheBarsOfATallPictureShowTheBorderTextureTurned, which checks the side bars of a tall picture and that the picture's centre stays 0x808080. The wide orientation should mirror it. A 4 x 2 picture fitted into 64 x 64 spans rows 16 to 47, which leaves bars on the top and bottom. The bar code should read the border texture through its middle rows, turned. The top bar takes the right column (green over cyan) and the bottom bar takes the left column (red over magenta). In both bars the lower texture row lands on the left, so the left end has more blue. I still need to confirm that the rendering code turns the texture the same way for horizontal bars, and correct it if it does not.

The test should use a 2 x 2 texture whose four texels are easy to tell apart, so that a transpose, a flip or the wrong column each produces a visibly different colour. I will sample the four bar corners at (4,4), (60,4), (4,60) and (60,60). The expected values are 0x00FF9F, 0x00FF5F, 0xFF009F and 0xFF005F. Because filtering blends neighbouring texels, the corners are compared with ColoursNear at a tolerance of 8 rather than exactly, and each failure prints the actual colour in hex. The centre pixel is checked exactly against 0x808080, to show the picture itself is untouched.